Several stored procedures the client application calls by name, AP_CzyNipJestUnikalny, AP_ArchiwizujPracownika, AP_DodajHaslo_0001_002_HASLO_INTER and AP_UsunRemanent, are probably not available from the server's procedure registry yet. Employee data entry, archiving staff, creating internet accounts for contractors and deleting stocktaking documents therefore cannot work. They should behave as the client expects. A NIP check should see past dashes and ignore the record being edited. Archiving should flag the employee. A login should be created only for an existing contractor. Only a stocktaking document of the caller's own company should be deleted, together with its items.

The registry is put together in register_procedures from a series of detail::add_*_procedures groups covering marks, rates, companies and dictionaries. None of them seems to deal with people: employees, contractors' internet users, or the stocktaking clean-up that hangs off staff workflows. So a call to one of these names probably fails with an unknown-procedure result instead of doing anything. I want a new group, add_people_procedures, declared next to the others in the detail header and registered in the same function, so it follows the existing structure rather than swelling the dictionary or company groups.

AP_CzyNipJestUnikalny is the subtle one. The client passes the NIP as the user typed it, possibly with dashes, plus the id of the record being edited and a company id. The check has to normalise the input before comparing it with the stored NIP. It must report failure when another employee already holds that number. It must not complain when the only match is the record itself. I'll express "not unique" as a non-ok result, since that is how the tests and the other procedures signal refusal.

AP_ArchiwizujPracownika only has to set ARCHIWALNY to 1 on the given PRACOWNIK row. AP_DodajHaslo_0001_002_HASLO_INTER inserts an INT_UZYTKOWNIK row for a contractor with surname, first name and password, and marks it AKTYWNY. It must refuse a contractor id that does not exist rather than leave an orphan account. The odd suffix in that name is unclear, but the client calls it exactly so, and I keep it.

AP_UsunRemanent takes a company id, a document id and a third integer whose role I still need to confirm against the client; it is probably an operator or permission id. The edge cases matter more here. The document must belong to the caller's company, which I probably resolve through the document type's ID_FIRMY. It must be a stocktaking document, meaning its type's SYGNATURA is REM. Otherwise a PZ or some other receipt could be wiped. When both checks pass, the item rows in POZYCJA_DOKUMENTU_MAGAZYNOWEGO go first, then the DOKUMENT_MAGAZYNOWY row, so no positions are left orphaned.

I considered doing the company and type filtering purely in a DELETE's WHERE clause and always returning success. But a silent no-op would hide a wrong document id from the client. So I look the document up first and return an error when it does not qualify.

The test should pin the behaviour the client relies on. Take the seeded NIP of employee 1 and reformat it with dashes. The check must fail with own id 0 and pass with own id 1. Archiving employee 2 must leave ARCHIWALNY equal to 1. Adding a password for contractor 3 must produce an active user named Ewa, and an unknown contractor must be rejected. For stocktaking, insert a REM and a PZ document in company 1 with items. Removal must fail when company 2 is passed, fail for the PZ document, and succeed for the REM one. Afterwards only document 51 and its single item may remain.